The drag-step benchmark no longer measures what the quiz window does. Every step it forces a full repaint of the window, but the window now repaints only the areas that actually changed. A drag with the push-pin pointer, or a plain pointer move over the map, may repaint nothing at all. The benchmark also covers only one kind of drag. I want it to time each step the way the window really handles it. It should also cover a name dragged with its outline showing, and pointer moves while a very long name sits in the column. Then any regressions in partial repainting will show up in the numbers.

Today the program presses on the first name and nudges it so the drag starts. It then loops over the given number of steps, moving the pointer along a sine-shaped path across the map. Each step sends a QMouseEvent move and then calls view.repaint(). Afterwards it releases the name, checks that it landed on a country rather than the sea, and prints the median, p10, p90 and max of the sorted step times.

The problem is the view.repaint(). The form now collects changed rectangles and the view repaints only those, so calling repaint() every step times a full-window paint that no longer happens in play. That hides both the gain and any regression. The step should instead end once the window has repainted whatever the move asked for. I'll do that by calling QApplication::processEvents() after sending the move, so pending update requests are flushed and painted inside the timed span. It also means nothing is charged when nothing was asked for.

I now want three cases rather than one, so I'll move the timed loop into a helper. It takes the view, a step count and the mouse buttons, and returns the four spread figures. The pointer path and the sorting stay as they are. The first case stays as played: the first name dragged with the push-pin pointer, then released at the same spot, with the sea check kept. I'll add processEvents after the initial nudge and after the release, so setup repaints don't spill into the next case's timings.

The second case drags a name that has no drag icon, so its outline follows the pointer and genuinely has to be repainted at its old and new places each step. For that I clear labels(1).DragIcon, press on that label's centre, wander, and release. I also clear Image2.Picture, probably so the image stops painting and the cost measured is mostly the outline's own repaint. I should confirm what Image2 covers before settling on that.

The third case sets the caption of labels(2) to a 1 MiB string of 'W' and calls changed(). It then moves the pointer with no button held. A plain move over the map should repaint nothing, so the time must not grow with the caption. If it does, something is still laying out or painting text on every move. Each step may be expensive if that happens, so I cap this case at min(steps, 50).

The printed line keeps its "drag-step-us median … steps" shape for the pin case, so anything reading it keeps working. I'll add outline-median, outline-p90 and huge-caption-median to it. Correctness is not this program's job beyond the sea check. The view tests do that job: they spy on paint regions to show that pointer moves and push-pin drags paint nothing, and they compare the on-screen grab with a fresh paint from the model. The benchmark only needs to exercise the same paths through the real event loop.